When the remote side of a bookmark merge is just the base tree, callers still have to copy that tree into the merge input's remote field. Large trees run to tens or hundreds of megabytes. Callers should be able to merge without that copy and get exactly the same results.

The merge input is gaining a remote_is_base option and a remote_tree() accessor. When the option is set, the accessor returns base instead of remote. This file's constructor still indexes input.remote directly to build m_remote. When it decides which side owns a repeated identifier's placement, it also checks moved() against input.remote and points decider_top at input.remote. With the option set, remote is left empty, so the remote index would be empty. The grouping and decider choice would then differ from a real copy of base. I route all three uses through remote_tree().

This is better than having the caller fill remote from base inside merge_trees, because that brings back the copy we are trying to avoid. decider_top keeps a pointer, and remote_tree() returns a reference into the input, so the pointer stays valid for as long as the input lives.

merge_trees itself needs the same switch for within_depth, diff_entries and order_children. Every other reader of input.remote still needs a look. A test should run random trees, with and without repeated identifiers and with skip_deletes both ways, and check that the aliased merge matches the copied one exactly.